When an OBJ file says "usemtl name", the model loader does not reliably pick the MTL block a user would expect. If an earlier block's name merely contains the requested name (for example "gunmetal" before "metal"), faces can end up with the wrong material. With thousands of blocks, each face should still get its own block. The wanted rules: an exact, case-sensitive match on the first such block wins; a containing match is only a fallback; unknown or empty names leave the previous material; names are compared as cut to the name field. Tests should pin this down.

The loader keeps only the MTL blocks whose name contains some usemtl name, in file order, and caps the kept set at MODEL_MAX_MATERIALS. Each material records face runs in faceRanges with faceRangeCount, as the existing RetainedMaterialsAreBounded test checks. How a usemtl line then chooses among the kept blocks is the weak point. The substring rule used for retention probably also drives the lookup, so the first kept block that contains the name wins even when a later block matches exactly. "usemtl metal" would then land on "gunmetal", and in a file with blocks m0..mN, "usemtl m1" could resolve to whichever of "m1", "m10", "m100" comes first. I still need to check the loader's lookup code to confirm this.

The fix is to keep the retention rule as it is and make resolution two-tiered. Look first for the first kept block whose name equals the usemtl name exactly. Only if there is none, take the first kept block whose name contains it. Any other order, such as first-containing with exact as a tiebreak only among equals, still lets an earlier superstring win, and that is the bug. Comparison stays case-sensitive. A name that matches nothing, including a bare "usemtl" with no name, must not start a new run. Those faces stay with the material before, or with none at the start of the file. Duplicate block names are kept as separate materials, each with its own values, and a usemtl resolves to the first of them.

The name field probably holds 255 bytes, so stored names are cut to 254 characters. Both sides should be compared in that cut form. A 300-character usemtl name then matches nothing if the loader compares the full text against a stored truncated name. If the requested name is cut the same way, a 254-character prefix finds the block. I want the test to pin down the current behavior: the full overlong name keeps nothing, and the cut name keeps one block whose stored name is the 254 x's. I need to check how the loader reads the usemtl token to be sure these expectations hold.

Performance matters for the many-blocks case. A linear exact-then-contains scan per usemtl over up to MODEL_MAX_MATERIALS kept blocks, repeated for a few thousand usemtl lines, is probably acceptable. I will check that retention itself does not become quadratic over all MTL blocks times all usemtl names in a way that makes the test slow.

For the tests I need real files, because LoadData reads an OBJ and its mtllib from disk. I will write a small helper that creates a temporary directory with mkdtemp, writes name.obj and name.mtl, and removes everything in its destructor. The OBJ gets three vertices, a texcoord and a normal, and every bare "f" line in the body is expanded into a full triangle, so each case reads as just usemtl and face lines. A faceOwners helper maps each face to the index of the material whose runs cover it. It returns -1 for an uncovered face, -2 when two runs claim the same face, and a -3 sentinel if any range falls outside numFaces. This catches both wrong assignment and overlapping runs.

A table-driven test covers these cases: exact names in MTL order with unused blocks dropped; a repeated name, whose two blocks keep their own Kd values; unknown and empty names; case sensitivity; exact beating an earlier containing block; the containing fallback; and the two truncation cases. A second test creates MODEL_MAX_MATERIALS + 904 blocks named m0, m1, ..., each with its index as Ns, and uses each once in an order scrambled by multiplying by 7919 mod the block count. It checks that the kept materials are exactly m0 through m(MODEL_MAX_MATERIALS-1) with matching shininess, that every face is owned by its own block, and that faces naming a block past the cap stay with the previous material.